The frame-timing harness reports only wall-clock time per frame. A slow frame can therefore mean two different things: the GUI thread did too much work, or it sat waiting for Qt's fill threads or for a processor on a busy machine. We need to see the GUI thread's own work per frame next to the wall time, in the trace and in each phase summary. Separately, the evaporate run's count of rows that faded versus rows that went at once is wrong. A short fade has already finished by the time the count is taken, so faded rows are counted as gone at once.

Today `FrameClock::notify` wraps each `UpdateRequest` paint and each animation tick in a `QElapsedTimer`. It adds tick time into `pendingTick_` and pushes `pendingTick_ + ms` into `frames_` when the paint arrives. `printFrames` sorts those values and prints the median, p90, worst, and the counts over 16 and 20 ms. All of this is wall time. When a frame runs long, I can't tell whether the painting code got heavier or the thread was blocked. That distinction decides where to look next, especially now that the evaporate drawing goes through a shared scratch image and prepared frames.

I want the GUI thread's processor time for the same spans. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that: time this thread spent running, with no time spent descheduled or blocked. I sample it before and after the inner `QApplication::notify`, right next to the wall clock. I keep it in parallel state: a `pendingTickWork_` that ticks feed into and paints drain, plus a `work_` vector pushed in the same branch as `frames_`. That way each work entry lines up with a wall entry for the same frame. `record()` has to reset `pendingTickWork_` together with `pendingTick_`, or work from before recording leaks into the first frame. A `takeWork()` next to `take()` hands the vector out the same way. The trace line gains the work figure beside the wall figure.

I considered a whole-process CPU clock. It would count Qt's fill threads, and those are exactly the waits I want to leave out, so I use the per-thread clock. The harness is probably only run on POSIX systems where that clock exists. That still needs a look if it is ever built elsewhere. I also considered reporting full percentiles for work, but the one figure I actually need is the worst. So `printFrames` takes the work vector, sorts it, and adds `worst_work_ms` to the end of the existing line, leaving the existing fields in place. Because both vectors are pushed together, the work vector is non-empty whenever the wall vector is. The early return on empty `ms` then also guards `work.back()`. All three phases, evaporate, hold and close, pass `app.takeWork()` alongside `app.take()`.

The second problem is in `runEvaporate`'s tally. The count happens once the clock reaches 300 ms. It reads the effect: `isOpacityOnly()`, with `opacity() <= 0` meaning at once. A 0.25 s fade has already reached zero opacity by then, so every faded row lands in `gone_at_once`. The picture's state can't tell "faded and finished" from "went instantly". The row's `EvaporateTrigger` knows how the row was told to go. So I find the trigger as a child of the row, skip rows that have no trigger, are not vanishing, or are hidden, and classify by the trigger's `wentAtOnce()` and `isFading()`. Only after those do I fall back to the effect's `progress() > 0` for evaporating, guarding against a missing effect.

The condition that skips a row changes from "no effect" to "no trigger or not vanishing". I should confirm that every row under test carries a trigger. Otherwise rows silently drop out of all three counts.

To check, I run the harness with tracing. Each frame line should show a work figure no larger than the wall figure, up to clock granularity. Each phase line should end with `worst_work_ms`. With reduced motion on, the tally should put faded rows under `fading` rather than `gone_at_once`.